Several test suites each define their own fake serial port under the same name, with different behaviour. That duplication makes the fakes drift apart and collide. The controller tests should use one shared scripted line, seen from the sensor's side, and should still check every request sent, retries included. The chart test should check the sample numbering through what the view shows, not through a controller counter.

The controller fixture builds a ScriptedPort from the config test helpers. That fake writes decoded Requests into a public `sent` vector and answers reads itself. Now one shared testsupport::ScriptedPort holds the line behaviour, and its `sent` keeps raw byte frames. The config helper becomes a subclass that turns a value responder into a frame responder. It gets a new name so it no longer clashes with the base class, and it decodes on demand through requests(). So in this file the fixture type changes, and the empty-port-text test asks requests() whether it is empty instead of reading `sent`. That test must still prove that no frame went out when nothing opens.

The chart test asserted sampleCounter() == 202, which ties the test to a controller accessor. I would rather check the behaviour the user sees. After the 202nd point scrolls out the first one, I run one more cycle. Then the newest chart point must carry number 202, which shows that numbering keeps counting past removed points instead of restarting or following the chart's length.